When the home currency of a set of books is changed, the totals on profit-and-loss accounts and on categories do not match what comes back after the books are saved and read again. These totals include the per-category this-year and last-year balances, and also groups and account types. Reading the books converts each line at the rate of its own date, but the live change gives different balances. After a home-currency change, every total should equal what a fresh read of the same books would compute. Otherwise figures shift after a reload and users lose trust in them.

Today ChangeHomeCurrency converts each transaction at the rate of its own date, but the account side is handled differently. It calls SetNewHomeCurrency on every account with the single factor for today's rate, and categories, master categories and groups are converted in bulk the same way. A profit-and-loss account or category built from lines dated when the rate differed therefore ends up at today's rate times its old total. A reload instead sums the per-line converted amounts. With a dollar worth 0.80 today but 0.50 since July 2023, euro expenses of 40 and 10 should become 80 and 20 dollars, totalling 100. Scaling the old total by today's factor gives a different figure.

Scaling balances in place can't honour per-line dates, so I plan to work from the lines. Before converting, I take every posted line that counts at its own date off its parent: category lines, and debit and credit lines on profit-and-loss accounts. I then convert the transactions, switch the preference, and convert only the profit-and-loss accounts and the categories. After that I post the collected lines again so each contributes its own converted amount. The other accounts keep what they hold in their own currency, and their remainders are booked onto profit-and-loss accounts after those have been reset. The order matters, because a remainder booked too early would be wiped out or counted twice. Year buckets have to follow the line dates so that this-year and last-year split correctly. Recurring and unlinked transactions are not posted, and I should check that they stay untouched.

The test gives the dollar two rates through its history and books the two lines. It then changes the home currency and checks that the category total is 100, this year's balance is 80, and the expense account is −100. Next it saves and reloads. Every balance in the snapshot should match within half a cent, with the same number of entries, and the category's this-year and last-year balances should match too.